The Ordinal helper that names a percentile ("1st", "22nd", "111th") lives in the CLI text-formatting code, though the forms side needs to read percentiles out in sentences as well. Move it into the shared forms text helpers, with the CLI comparison output still worded the same.

Right now Ordinal sits in the cli namespace's text formatting. It takes the absolute value of the last two digits, uses "th" for 11 through 13, and otherwise picks "st", "nd" or "rd" from the last digit, with "th" as the fallback. WriteChoice in the compare output calls it for the risk percentile. The forms code sits apart from the CLI, so a forms page that wants "at the 90th percentile" can't reach it cleanly. Copying it would leave two versions to drift, so I'd rather move the one implementation into wexa::forms, next to ParseInteger and ParseReal. Its source then needs cstdlib for std::abs.

Once the cli declaration and definition are gone, WriteChoice has to call forms::Ordinal and include the forms headers. While I'm in that file, WriteLeftOut can use the forms text for compared and left-out iterations. Its left-out line should still be skipped when that text is empty. The EndsAsItIsSaid test leaves the TextFormat tests and goes with the forms tests, its cases unchanged: 11, 12, 13, 111 and 112 with "th", 21, 22, 23 and 101 with their own suffixes, and 0 as "0th".